Finding text left outside the cells of a very wide table is slow. Between two cells there is often only a one-column border, yet on a line wider than the read-once limit, checking that border decodes a long stretch of the line. Most of that stretch lies under the next cell and is never looked at. So a wide table with many columns costs far more than its borders justify. The check should do work in proportion to the columns it actually examines, while still reporting stray text in a border or rule correctly.

Today every line with `start` below `width` first goes through `textOutside`, the byte-level check for ASCII and box-drawing lines. If that gives no answer, a line no wider than `kLineReadOnce` is peeked whole into `rowChars`. A wider line is read inside the loop. Whenever a column outside the spans falls outside the current `[readFrom, readTo)`, the loop peeks up to `kLineReadOnce` columns from there, capped only by `width`. A border between two spans is one column, but that read runs on into the next span, which the loop then skips. So each border costs a full stretch of decoding, and there is one per border on the line.

I want the work to fit the run being looked at. For a wide line I compute `runEnd`, which is the first column of the next stretch, or `width` if no span is left. I read a stretch only when the run from x to `runEnd` is at least `kRunRead` columns (64), as with a long rule, and I cap `readTo` at `runEnd` so it never decodes into a span. A shorter run, such as a bar between cells, goes through `text.peekChar(x, y)` one column at a time. That call probably decodes from the nearer of the block's note and wherever the last decoding stopped, so a lone bar stays cheap. Columns already inside an earlier stretch still come from `rowChars`. An empty peek still breaks out of the loop, and `readTo` is still trimmed to what was actually returned. I also limit `textOutside` to lines that are read once, and I rewrite the comments to match. My guess is that on a very wide line the byte check gains little over this sparse peeking; I should confirm that against `textOutside` before relying on it.

For edge cases: `runEnd` needs the `s < stretches.size()` guard for the region past the last span. Because the loop skips any column inside a span before this point, x should sit below `runEnd`, so the subtraction should not underflow. That is worth confirming by checking how `stretches` is ordered. A short run that lies partly inside a previous stretch reads the part it can from `rowChars` and falls back to `peekChar` for the rest.

Tests should cover a wide table with many narrow bars between cells. Stray text in one bar must still be found, and clean bars must report nothing. They should also cover a long horizontal rule wider than `kLineReadOnce`, with a character somewhere past the first stretch. Finally, they should cover text past the last span, near `width`. Narrow lines must behave as before.